The stage tests still reach the view axes through the global lpScrollX and lpScrollY pointers. Each fixture saves and restores those pointers, and one test checks that stage set-up aims them at the scene's own axes. That is bookkeeping around global state we are removing: the axes now belong to the stage scene, and the globals are going away. The stage set-up tests should read the horizontal shift and the axis values from the scene itself. They should no longer save, restore or assert anything about the global scroll pointers, so they keep compiling and passing once those globals are gone.

Right now the StageSetup fixture copies lpScrollX and lpScrollY into m_lpSavedX and m_lpSavedY when it is built and writes them back in its destructor, next to lpStageScene. Its Shift() helper reads m_nShift through lpScrollX. The block-map test also asserts that after SetUp() both globals point at Scene().m_ScrollX and Scene().m_ScrollY. All of this assumes that set-up publishes the scene's axes through globals. With the axes living only on the cStageScene, that assumption goes away, and the saved pointers would refer to symbols that no longer exist.

The simplest correct form is to have Shift() read m_Scene->m_ScrollX.m_nShift directly, because the fixture owns the scene it tests. I am dropping the two pointer members and their save and restore, and keeping lpStageScene's save and restore since that global stays. I considered keeping the identity assertions in some other form, but that would be testing an indirection that no longer exists. The remaining checks on m_nPitch and m_nDefaultUpper, taken straight from Scene(), already pin down what set-up writes into the axes.

The same clean-up is needed in the other fixtures. StagePlay drops its saved axis pointers and now calls PrepareEffectTables with the scene after NewScene(), since the effect runs hang off the world. StageHarness's axes move into its scene, and AxisX() and AxisY() become out-of-line accessors. Other tests that still mention lpScrollX or lpScrollY probably need the same treatment, and I still need to check for them. Tests should go on confirming that the pitch, the default upper bound and the shift come out of set-up correctly on the scene's own axes.